Our test helper can only publish driver settings into the settings buffer of a driver process it has launched itself. Some tests want to build a driver object inside the test process and feed it settings the same way, but there is no way to write a settings item map or a full driver settings struct into an arbitrary settings buffer the test holds as writer. I want that publishing available for any such buffer, including a brand-new one with no blocks yet, and with the same layout the launched-process path produces. That way in-process and out-of-process driver tests share one settings format.

Today `CTestHost::PublishSettings(const SettingsItems&)` fetches the buffer from `m_link.GetSettings()`, locks it, and removes every block from index 2 on if it has more than one. It then writes items 2 up to the highest key. Missing keys get a gap block of `kGapRecordSize`, and present ones get a block sized from the record size, count and byte length. The `sDriverSettings` overload builds the item map, calls the first overload, then relocks the same buffer to write the observation, node, system and header lists into items 4, 5, 19 and 23. Both are tied to `m_link`, and both rely on the constructor having already put block 1, the command record, into the buffer.

That coupling is the whole problem. The logic only needs an `IpcBufferHandle` it can lock. It is members only because `m_link` is where the buffer comes from. A test holding its own settings buffer for an in-process driver object has no `CTestHost` and so no `m_link`. Its buffer also starts empty, with no command block in front.

So I'll move the bodies into free functions in the test namespace taking `IpcBufferHandle&`. I'll keep the two members as thin wrappers that check `GetSettings()` for null and forward. I considered giving the test a fake `CTestHost` or a second link object, but that drags process launching into tests that don't want a process. Copying the loop into each new test would let the layouts drift apart. The free function is the smallest split the existing code already points to, since its body already works through a single buffer pointer.

The missing command block needs care. The constructor adds block 1 with id 1 and size `sizeof(IpcCommandRecord)` under the lock. I'll pull that into a small helper the constructor and the free function share. Inside the publish routine, with the lock held, if the block count is zero I add block 1 first. After that, the existing "more than one block, remove from 2" step behaves as before. A buffer with exactly one block is left alone. A fresh buffer ends with block 1 followed by the items. A buffer the constructor set up is unchanged by the new check. The driver-settings overload still publishes the map, which locks and unlocks, and then locks again for the list writes. That sequence now runs against the passed buffer rather than `*m_link.GetSettings()`.

The header needs declarations for both free overloads, with a comment saying they add block 1 when the buffer has none. The pelorad process test is being reworked alongside. It probably moves its datagram and time helpers into shared support headers so in-process tests can reuse them. It also adds a heading observation definition so the driver produces a result block. The refused-items test then starts with INIT only and sends SETTINGS after publishing, since result blocks go into the buffer the first SETTINGS finds. It now publishes item 4 with a valid heading definition instead of leaving the list malformed. I still need to check that the other process tests are fine with the heading definition now in the default settings.

A test should pin down the empty-buffer case. Publishing into a fresh writer buffer should yield block 1 with id 1 and command-record size, then the items in order, with gaps filled at `kGapRecordSize`. Publishing twice should keep exactly one command block and replace everything from index 2. The `sDriverSettings` overload should give the same layout as the launched-process path, and a driver object in the test process should read it.